When the program opens an existing database it only checks that every table is there. It cannot tell a file made by an older release from one made by a newer release or by another program. It also fails on a folder that is mounted read-only. Older files should be saved as a copy and then brought up to date. Newer or foreign files should be refused without being touched. Read-only files should still open for viewing.

Right now prepareDatabase creates a missing file, opens the file and runs checkTables. It returns nothing. Nothing records a schema version, so the next release has no safe way to upgrade the file. A file from a later release or from a different program gets through as long as it has the expected tables. I want the file's application id and user version read first. A foreign id or a version above kSchemaVersion raises DbError with SQLITE_NOTADB and leaves the file alone. The newer-version failure carries its own Thai sentence, because the generic "corrupt" wording would mislead the user. The version check and table check go together into checkOwnFile, so the planned restore command can vet a backup with that same check. New files get stamped when they are created.

A file older than the current version is copied into backups/ before migrate runs. The copy's name includes the old version and a timestamp, so it is never confused with the daily copies. If the file opened read-only, I return false before any upgrade, and callers need to handle that result. checkpointWal empties the log so the file stands alone. Tests should cover a foreign id, a newer version left byte-for-byte unchanged, the backup existing before an upgrade, and the read-only result.